The mic base emulator only sends its link beacon when its periodic timer is due, so tests cannot make a beacon land at a specific moment. One case is a beacon arriving while a host command is being handled. The emulator needs a way to send the beacon immediately, with the following period counted from that send, so this race can be reproduced on demand.

Today the beacon is emitted only inside MicBaseEmulator::step. When m_beaconSent is false or beaconPeriodMs has elapsed since m_lastBeaconMs, step sets both fields and sends a notification linkFrame to an empty NodeAddress. I want a public sendBeacon beside the other on-demand device events. It takes the mutex, catches up, returns early when the device is unplugged, beacons and delivers. The beacon body moves into a private beaconLocked that both step and sendBeacon call, which keeps the timestamp bookkeeping in one place so the next periodic beacon counts from the forced one. beaconLocked stamps m_nowMs rather than a passed-in time, so I need to check that step has already updated m_nowMs before it runs.

The caller is MicBaseUnit::applicationCommand. Under a beaconCrossesCommand fault it triggers the beacon after logging the command and before holdBack. Tests should pin down three things: the beacon frame arrives between command receipt and reply, nothing is sent while unplugged, and the next periodic beacon comes a full period after the forced one.